Another program can ask us to show the sheet setup window, but today the only way to open it is the normal in-app route, ShowLabelWin. We need an entry point for outside requests, plus matching close and event calls. Opened this way, the window should edit the document's sheet at the fields layer, be a bit shorter than the normal window, and start with focus moved on from field 10. The print window's start cell should go back to the first cell. Otherwise a start cell of 0 would skip the cells that come before the sheet.

Right now ShowLabelWin is the only way to open the sheet window. It kills any existing LabelWin and PrintWin, then picks printsheet and glablayer depending on whether a label layout is open. It fetches the title from the button-texts string resource and creates the window with NewCWindow at kWindowBounds. After that it runs beginSheetSetup, drawLabelContent and the rest. An outside request needs different behaviour. It should always use layer 0, the document sheet. It should use a shorter window whose bottom is 395 instead of 445. It should land focus past field 10. It also has to reset gPrint.startX and startY to 1, because a zero start cell would skip cells ahead of the sheet.

I could copy the title-and-NewCWindow block into a new function, but then two places would build the same window and could drift apart. Instead I'll move that block into a small helper that takes the bounds. ShowLabelWin will call it with kWindowBounds and the external path with a new kExternalBounds. The external loader only replaces LabelWin. It leaves PrintWin alone, because it is editing the sheet, not starting over. It then runs the same sequence as before: setup, drawing, LabelUpdate, SelectWindow, and setting activeWindow. To move focus past field 10, I set curLocalTE to kOpeningFocusFrom and feed ProcessCharsLabel a tab, so the ordinary tab logic chooses the next field. I'm not assigning field 11 directly. The loader takes an int32_t that it doesn't use yet; the header just names it x.

Closing should behave exactly like KillLocalWin, so closeExternalWindow simply forwards to it. The event hook takes nothing and does nothing for now. I'll declare all three in the sheet setup header with a comment describing the contract. This file also needs labels/printState.h to reach gPrint.

The test should open a layout and set the start cell to 0,0. After calling the external loader, it should check that LabelWin exists, glablayer is 0, curLocalTE is 11, the start cell is back at 1,1, and field 1 shows "2". It should then close the window with kKillSheetWindow and confirm that LabelWin and gLocal.TELocal[1] are both cleared, so the close really tears the window down.